The print dialog's starting orientation is worked out separately by each caller, and they guess it in different ways. The Trial Balance code guesses from the job's kind and vertical flag. If a guess is wrong, or a caller forgets to pass one, a landscape document can be printed onto portrait sheets. Printing should always start on the orientation the PDF's own first page has.

This file's print and save paths pass orientationOf(job) to platform::printPdfData. orientationOf restates the layout decision from landscape(job.kind, job.vertical) rather than reading what the rendered document actually is. Another caller maps doc.orientation by hand before rendering. Each of these is a second source of truth that can drift from the real page size. The default of PageOrientation::any also lets a caller skip the question entirely. printPdfData is changing to read the first page's size from the bytes through the PDF engine, off the UI thread, and to drop the orientation parameter. So orientationOf goes away and both calls here drop their orientationOf(job) argument, becoming printPdfData(bytes, printJobName(loaded->edate)) and printPdfData(bytes, name).

I prefer reading the bytes over keeping the hint. A hint that disagrees with the bytes only invites bugs, and the bytes are already in hand. Some edge cases change with this. A page that is turned counts by its shown size. Bytes the engine cannot open, or a first page with an empty size, now throw a StateError, which print() and save() already catch and report. A test should check that a landscape Trial Balance reaches the printing service as landscape, and that unreadable bytes fail with an error rather than printing.